The batch analysis produces only the Mott–Schottky fit results: V_d, N_D and the flat-band potential. It ignores capacitance losses, and it gives none of the device quantities that the interactive analysis window now shows, such as φ_B, W₀, E_max, the profile at bias, V_fd and ρ. Batch rows should match the interactive analysis.

Today the batch header describes a path that fits every curve from its bytes. The area S comes from the options or the metadata, and a curve without S still gets V_d with a warning. BatchOptions carries the convention, reference electrode and pH, but nothing about material, temperature, bias or losses. Meanwhile the session keeps a DeviceSettings and prepares each curve through CurvePreparation before fitting. The window shows DeviceQuantities per row. So batch output and window output now differ.

I will add a DeviceSettings member to BatchOptions, because that is the type the session already uses. Batch then takes the same settings instead of a parallel set of fields. I will document the flow in the header. Before the fit, the C of the chosen circuit is taken, corrected for R_s when R_s is given or estimated, and lossy points are counted or dropped. After the fit, the device quantities are computed at the curve's temperature. If the curve has none, the given temperature is used, and failing that 300 K, with a warning saying so. The polarity comes from the fit.

The implementation and the row writer still need checking, and so do the DeviceResults columns. Tests should pin three things: the 300 K fallback warning, the rejection of lossy points, and the output for an n-type fit compared with a p-type one.